Two edge cases in placed-object handling need to be settled and held in place by tests. First, the world's batch pass walks its build lists one call at a time: segments, placed objects, sections, then trees. It must report itself done exactly after the call that finishes its last list, never one call early or late. This applies to a full pass and to a pass over added objects only. Second, a damaged level can give a lamp's mesh part a negative triangle count. That part must count as empty, and the lit geometry of the parts after it must still come from the right triangles.

The batch pass is driven by StartBatchPass and CollectBatch, with the state kept in WorldBatch: the current list and a passDone flag. Lists 0 to 3 hold segments, 4 to 6 placed objects, 7 to 9 sections and 10 trees. A pass for the file starts at list 0. A pass for added objects starts at list 4 and covers only the placed-object lists. Each CollectBatch call advances through at most one list. The danger is an off-by-one where passDone is raised when the final list is entered rather than when it is left. The opposite mistake is to raise it one call late, after the index has already moved past the end. Both are hard to see in normal play because batches usually hold objects.

The sharpest way to pin this down is a world with no objects at all. Then every call collects nothing and moves exactly one list forward. In that world the list index after call n is n. For the file's pass, passDone stays false through the eleventh call's entry and is true after it. For the added objects' pass, list starts at 4. Three calls finish lists 4, 5 and 6 and leave the index at 7, with passDone set only then. I assert passDone false before each call, so a flag set early fails at the exact call. I also check the list index after each call of the file's pass, so a skipped or doubled list shows up too.

The lamp case sits in CountStartLightGeometry and BuildStartLightParts. These find the mesh parts whose material matches a start-light material and gather their triangles and points. Part offsets are probably found by summing earlier parts' triangle counts. A negative count would then pull later parts' starting triangle backwards, or wrap into a huge unsigned value. The wanted rule is that a negative count holds no triangles and adds nothing to the running offset. The parts after it start where it starts. I prefer clamping at the point of use to rejecting the whole mesh. A damaged level should still light its other lamps, and the same clamp has to serve both the counting and the building, or the two will disagree.

For the test I build lamp object 172 through the world-model hooks. BuildLodMesh uses the lamp mesh. MaterialsNamed matches texture names case-insensitively, so "L_RED1" and "l_red2" both resolve. I expect five parts. Then I set part 1's triangleCount to -5. Counting for material 1 must give zero triangles and zero vertices. Counting for material 2 must give twelve triangles and eight vertices, which are box 1's, right after the body's.

The built side must agree with the count. I make a fast mesh with five parts tied to the five materials and call BuildStartLightParts. Part 1 must have no build vertices. Part 2 must have eight vertices and 36 indices. Every vertex z must be 1 or 2, which shows the triangles really are box 1's and not the body's or a neighbour's. Afterwards I free the fast mesh and the object and clear LampMaterials so later tests start clean.

Other test files are getting similar edge-case coverage in the same round: octree slot limits, section texture mapping with no range, width-fit parts, and pit-zone circles. Each stands on its own and none needs changes here. If either new test fails, the fix goes in the batch-advance or part-offset code, not in the tests.